Text laid out through the GDI+ font path ignores two things an SVG author can ask for. First, it picks a face only by the bold and italic style bits. The actual weight and slant that were requested, such as a light or semibold weight or an oblique, are lost, and fallback faces decide on synthetic bold and italic from the same coarse bits. Second, small-caps has no effect. Text should get the chosen family's real small capitals when the face has them. Otherwise it should get capitals drawn smaller in place of lowercase letters, so documents render closer to how browsers show them.

Today ForEachLine asks the cache for a face with cache.Face(family, request.style), passing only the style bitmask. Shaper::ShapeRun then decides per glyph run whether to embolden or slant. For the main face it copies main_.syntheticBold and main_.syntheticItalic. For a fallback face it checks wantBold against face->bold and wantItalic against face->italic. A request for weight 600 or 300 therefore collapses to regular or bold, and a fallback face is judged by a different rule than the main face. hb_shape is always called with no features, so nothing could ever turn on small capitals.

The request now carries FontTraits and a smallCaps flag. My first step is to fold the style bits into those traits once, in a small helper, Wanted. The bold bit raises a weight below 700 to 700, and the italic bit gives a slant of 0 the value 1. The result goes to cache.Face and is handed to the Shaper. A fallback face is then made bold and slanted by the same rules the cache applies to the chosen face. It is emboldened when the wanted weight exceeds the face's weight by more than 200. It is slanted when a slant is wanted and the face is not italic. I mirror those rules here rather than keep the old per-bit checks, so the main face and its fallbacks agree. I will still need to look at FontCache::Face to confirm it uses exactly these thresholds.

For small caps there are two cases. If the face reports smallCaps, I shape with the OpenType 'smcp' feature over the whole range and change nothing else. If it does not, I synthesise. I make a copy of the line with every character that has a capital replaced by it, using CapitalOf from the small-caps helper. I then split the run into stretches of original and substituted characters and shape each with its own size factor. Substituted stretches are scaled by kSmallCapScale.

One edge case is combining marks. A mark after a lowered letter must stay in the small stretch, so I use FollowsPrevious to keep it there. Otherwise the mark would be shaped at full size, apart from its base. The full line is still passed to HarfBuzz as context with the item range set to the stretch. Cluster values are therefore still counted from the line start, and shaping across the split boundaries keeps its context.

Another concern is cost. ShapeRun is called many times per line, once per font fallback run, so I cache the capitalised copy and key it on the text pointer and length. I don't want to redo it for every run. The loop runs to i <= to so the last stretch is flushed. The i > start guard keeps an empty stretch from being shaped at the very beginning.

The request struct, the attribute table entry for font-variation-settings and the font-stretch percentages are being changed alongside. The callers that fill in traits and smallCaps still need a look. Tests should pin down several things. A weight of 300 or 600 must reach face selection. Bold and italic bits must still give 700 and a slant when no traits are set. A fallback face at weight 400 must be emboldened for a wanted 700 but not for 500. Small-caps text on a face without smcp must give lowercase letters capital glyphs at the reduced size, while capitals and digits keep full size. A mark after a small letter must stay with it, and a face that has smcp must be shaped with that feature at full size.